Creating an archive from a very large set of files holds more memory per gathered file than its path text needs. Each entry's source path keeps its parts stored separately, and with many files that overhead adds up. The gathered list should cost little more than the path itself. The archive's contents and the error messages that name a source file should stay as they are.

Right now add_file_entry stats the source and pushes a SourceEntry whose `source` is an fs::path. The read-ahead side keeps its own copy of the path in AheadSource as std::filesystem::path too. A path object probably keeps each component apart, with its own storage, in every entry that holds one. That cost is paid once per file for the whole run, even though the path is only used to open the file and, on failure, to name it. I want to store the native text instead: `source.native()` in SourceEntry and a std::string in AheadSource. On POSIX that is the exact byte string, so paths that are not valid UTF-8 reach `open`/`stat` unchanged. I prefer this to keeping fs::path and trimming it somehow, because the native string is already the form the system calls want.

The one place that needs the path form is the error in write_zip_on_threads, where path_text expects an fs::path. I build one there from `entry.source`, only on that failure path, so the message text stays as before. Every other reader of `entry.source` and of AheadSource's path still needs a look, so that none of them relies on a path member such as `c_str` semantics or `filename`. A test should archive many files, including one with a non-UTF-8 name, and check the entry names and the unreadable-file message. It should also check that the output file is still recognised by device and inode.